The test harness for the RPC client gives every HTTP call a fixed 5-second time-out, even in tests that have nothing to do with time-outs. On a slow or heavily loaded machine a merely slow reply can hit that limit and fail the test at random. Tests that are not about time-outs should fail only when a call truly hangs.

The `Harness` constructor takes `http_timeout` with a default of 5s. Every test that does not pass its own value inherits that limit. So a test about confirmation or commitment can fail only because the fake node answered slowly under load, and the failure says nothing about the behaviour under test. The tests that are about a time-out hold the reply and pass their own `http_timeout`, so changing the default does not affect them.

I want the default to be the transport's own request time-out, taken from a default-built `velkor_http::ClientOptions`, not another hand-picked number. That ties the harness to whatever the client uses in real code, so a hang is still caught without guessing how slow a loaded machine gets. I'll keep it in one file-level constant next to `kProxiesCleared`, with a comment saying why, and include the http-client header for it. A related deadline test in another file moves the same way: it uses a long 30s time-out and ends its hanging request through a race, not a short timer. The tests that pass explicit time-outs probably still need a look to confirm they keep passing them.